The overwrite confirmation in the save dialog currently repeats the whole path ("C:\...\MYDATA.DAT Already Exists!"), which is long and hard to read. It should name only the file. Alongside that fix, the test suites should be tidied: redundant standalone cases trimmed or folded into related ones, so each behaviour is pinned in one clear place.

The main behaviour fix is in chooseSavePath, where the "Already Exists!" prompt takes the full path. Using fileNameOf(path) gives the short name, and the SaveData test then expects "MYDATA.DAT Already Exists!..." instead of building the text from the path. While touching the tests I also consolidate. The HelioCoord disc-centre check becomes a tail of WorkedExamplesAtHalfARadius, reusing its lon and lat outputs, rather than a separate case.

In the measurement-lines tests, RecordLinePerUnit builds a MeasRec at Mar7At1604 and checks MeasLine for units 0, 1 and 2, plus the blank-padded hour for a 00:05 record. I plan to drop it and keep CsvLineOfTheWorkedExample and HeaderLinesPerUnit. Before I do, I still need to check that MeasLine's per-unit column formatting and the padded-hour date prefix are pinned somewhere else. If they are not, removing this case loses coverage, and I should move those assertions into a surviving test instead. After the change I re-run the suite to confirm nothing else relied on this case's expectations.